In the tables, a goods line whose VAT rate is "Без НДС" does not show those words. The cell, its tooltip and its editor show the raw stored value instead. A user should see and edit the same text they typed. Opening and closing a cell's editor without changing anything must not put the row into editing.

Today the grid's model reads every non-money cell through value.toText(), for the display, tooltip and edit roles alike. Money keeps its toFixed(2) form on display, has no tooltip, and edits through toText(). That works while a stored value and its text are the same thing. An exempt VAT rate breaks this: it is entered as the words "Без НДС" through setText, but it is probably stored as a special number. The cell therefore shows that number, and the editor opens on it. setData has the same problem. It compares the editor's text with the stored value's toText() to decide whether anything changed. An exempt rate would never match, so simply closing the editor would call edit() and setText().

The data set already turns text into a stored value for each field. It should also own the reverse direction, so I'll ask it for the display text of a field's value rather than special-case the "nds" column in the model. That text should fall back to the plain text for ordinary fields. I'll use it in all three roles and in the no-change comparison, so the editor's text and the comparison agree. The money branch stays as it is.

A test should cover three things. An exempt line's rate cell and tooltip read "Без НДС". Its editor opens on those words. Closing it unchanged leaves the data set in Browse.